The test helpers that build catalogue fixtures, MakeObject, MakeName and MakeLabel, have names that don't say they produce catalogue records rather than live objects or UI labels. That makes the fixture code ambiguous to read, and the names may clash with or be confused for other helpers. The helpers should be renamed consistently, and every test that builds skies should be updated to use the clearer names.

Right now this test file builds its CatalogueFixture skies with MakeObject, MakeName and MakeLabel. OneStar and the Kochab case in SelectedObject fill stars, starNames and labels from them. Other test files use the same helpers: the map tests, the search sky, the night-vision test and the renderer tests, which append straight into catalogs.starCatalog.objects and constellationLabelCatalog.labels. The helpers return record values that go into catalogue containers, but the short names hide that. I'm giving them a Record suffix so every call site reads as building a stored catalogue entry.

This is a pure rename. Arguments and values stay exactly as they are: right ascension, declination, magnitude and the optional designation for objects, and the two wide strings for labels. I'll rename the call sites that omit the designation, such as lineEnds, as well. Changing only the name avoids aliases and keeps the old and new names from both being in use. The shared helper declaration must change too, and I still need to search the project for remaining callers so nothing breaks the build. Since behaviour doesn't change, no new test is needed. The existing suites still building and passing is the check.